A simulation run writes only text and table files. To get the pictures a user can save in the desktop program, namely the marked segment's 2D soil field on the reference days, the monthly chart and the duration curves, someone has to open the main window and save each one by hand. That rules out scripted or headless use. A run should be able to write these pictures as PNG files alongside its other results, in `terval-batch` with `--bilder`. A picture that cannot be drawn should be treated like a file that cannot be written. The run report should also keep the marked segment's daily soil fields, so they can be inspected afterwards.

Today `Starte` runs the model and writes the result files in a fixed order. It reports them in `Laufbericht::dateien` and lists failures in `nichtGeschrieben`. In the complete two-segment text run this leaves 17 files in the directory. The run keeps nothing of the soil field per day, so there is nothing to draw from after the fact, and no picture can come out of a run at all.

The drawing itself has to stay outside the core. The renderer lives in the Qt part and only exists in a build with the main program (`TERVAL_BILDER`). So `Laufoptionen` gets a pointer to an abstract `Bildmaler` that returns encoded bytes for a soil field on a temperature scale, for the monthly warmth and for the duration curves. When the pointer is null, nothing is drawn. The batch tool sets it to the Qt painter only when that exists. This also lets the run tests use a stub painter that returns short recognisable strings instead of real PNGs. To feed the soil pictures, the channel computation needs somewhere to record one field a day for the marked segment. I'm threading a year state with a `Boden` target into `RechneKanal`, and the report exposes the result as `boden`: its segment, its 365 days, and lookup by day.

The pictures come last in the file list. First the marked segment's reference days as "NAME Bild Boden Tag T.png", then "Bild Monate.png" and "Bild Dauerlinie.png". That takes the directory from 17 to 24 files, so probably five reference days, the first being day 14. Every soil picture must share the year's scale. The stub reports "ohne Skala" when the range is degenerate, so checking the file for day 74 also checks that a real scale was passed. The duration curve should cover every hour, and the stub encodes `T_aus.size()`, which must be 8760.

Failure handling should match the existing rule for unwritable files. An empty drawing counts as a failure, and the whole new set is given up. `dateien` is empty, all 24 land in `nichtGeschrieben`, and the user sees "Das Bild \"Lauf Bild Boden Tag 14.png\" konnte nicht gezeichnet werden !". The earlier set on disk must survive, so the directory still holds 24 files. I'll test this by rerunning the same stem with the painter switched to empty, then reset `o.Bilder` so the later table run is unaffected.

There are two edge cases for the kept fields. A multi-year run keeps only the last year's days, so the size stays at 365 rather than growing. A run without a marked segment keeps nothing: `boden.Leer()` holds and no soil picture is written. The several-years test checks both, reassigning `b` for the unmarked rerun. The core tests should also check that the segmentwise and shared calculation paths record identical day fields. Past those, the remaining updates are the batch option and its help text, the refusal of `--bilder` for studies, and the main window moving its picture saving onto a shared exporter.

In this test file, then, I add the `Probemaler` stub, the extended expected file list and count, and the byte content of two pictures. I also add the report's soil year (segment 2, 365 days, day 365 present) and the failed-drawing rerun with its message and untouched directory.